Every test in the menu bar panel suite builds its MenuBarView by hand. Each one spells out the same six-member services brace-list from the UiFixture: calendar, sound, clock, resources, clipboard and modifiers. The settings view tests repeat their own five-member list in the same way. Any change to a view's service set means editing every one of these constructions. The lists also bury the few lines that actually differ between tests. I want each test to get the panel's and the settings view's service bundles from the shared UI fixture in one short call, with test behaviour unchanged.

Today each test in the MenuBarView suite opens the same way. It creates a UiFixture at some local instant, then constructs MenuBarView from a brace-initialised list: dereferenced calendar, sound, clock and resources, followed by the clipboard and modifiers members passed as they are. missingEngravingShowsTheEmoji does this twice, once for a fixture pointed at an empty temporary directory and once for a second fixture named withResources. The settings tests do the same with calendar, notifications, sound, loginItem and clock. The repetition is pure boilerplate. The order and dereferencing of the members are implementation details of MenuBarView::Services and SettingsView::Services that every test currently has to know.

The root cause is that the fixture owns all the fakes but gives the views no way to receive them as a unit. Accessors on UiFixture are the natural place to fix that. I will give it panelServices(), returning MenuBarView::Services, and settingsServices(), returning SettingsView::Services, each built from the same members in the same order the tests use now. The fixture header then needs to include MenuBarView.h and SettingsView.h. That is acceptable because it is test support used only by UI tests.

I considered two alternatives. One is a local helper or lambda inside each test file, but that would still be duplicated across the two suites and would still leave the knowledge outside the fixture that owns the objects. The other is a factory on the fixture that returns a constructed MenuBarView. That doesn't fit well. Tests call show() in some cases and showAt() in others, such as staysOnScreen and keyboardNavigation, and they keep the panel as a stack local. Returning only the Services value keeps construction and lifetime in the test exactly as it is. I'll keep the accessors non-const, since they hand out references into fixture-owned objects.

There are a few edge cases to get right. The Services structs hold references, so the returned value must not outlive the fixture. That holds in every test, because the fixture is declared first in the same scope and is destroyed after the view. In missingEngravingShowsTheEmoji the second panel must draw from withResources.panelServices(), not from fixture. Otherwise the "complete" check would quietly test the empty-resource fixture. The clipboard and modifiers members are passed without dereferencing, as they are today. Preserving that exactly inside the accessor matters, because the brace-init must match the struct's field order and kinds.

Beyond the fixture header and the two test files, nothing in production code changes. MenuBarView and SettingsView constructors keep their signatures. Any other test that builds these views by hand could adopt the accessors, but that can happen later. I should grep for remaining brace-lists to catch stragglers.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions pin it down. These include the header text ("FRIMAIRE", "SANSCULOTTIDES", "21 Nivôse an CCXXXV"), the engraving fallback, the button tooltips, the theme corner colour, the sound toggle, the copy confirmation and the on-screen placement. The settings suite covers the sections, reminders, chimes and launch-at-login. If all of these keep passing, the accessors wire the same objects the tests wired before.